Large text survey listings cost far more memory than the files themselves. Every line and every field is stored separately, with each field kept as its own number, so a file near the two-million-point limit needs several times its size in memory. The whole file also seems to be loaded before parsing starts. A listing should take about as much memory as its file and be built while the file is read. The result must match reading the whole content at once, wherever the read pieces split lines, CR LF pairs or the byte order mark.

Today TTekstTerenu is a plain struct with two vectors. Wiersze holds a record per data line: its line number, where its fields start and how many there are. Pola holds every field of every line converted to a double, with NaN where the text is no number. Callers reach a field through Pole(w, k) and walk t.Wiersze directly. A line can carry up to NajwiecejPolWiersza fields, and there can be up to NajwiecejPunktowTerenu lines. Paying eight bytes per field plus a line record, on top of the raw bytes probably held while parsing, is what makes big listings heavy.

The code suggests two smaller fixes: store fields as float, or reserve the vectors up front. Neither gets the size down to the size of the file. Instead, TTekstTerenu becomes a class that keeps the data lines as trimmed text, one record per line of the file and empty where a line holds no data. It splits a line into fields only when the line is walked. Its interface is LiczbaWierszy, PierwszeWiersze(n) and ZaKazdymWierszem. Each TWierszTekstu then carries string_view fields and its own Pole(k), valid only while the listing lives.

Construction moves into a reader that takes pieces, TCzytnikTekstuTerenu. It can be given the expected size so its storage is allocated once. It holds only the open line beside what it keeps, and it refuses a NUL byte, oversize content, too many lines and a listing without data. CzytajTekstTerenu and WczytajDaneTerenu should both go through it. Every caller of t.Wiersze and t.Pole(w, k) still needs a look, including PunktyPomiaru, DomyslneKolumny, WykryjFormeTekstu and the fuzz harness. The harness should also check that reading in three-byte pieces gives the same listing as reading the whole.

The edge cases all sit at piece boundaries. A CR can end one piece with its LF starting the next. The BOM can be split across pieces. The last line can have no line end. A NUL can arrive in any piece. Blank and whitespace-only lines must still count toward line numbers without becoming data. A trailing separator, as in "2;101;", must not add an empty field, and spaces around a separator, as in "3 ; 99", must be trimmed. The separator and the count of skipped header and comment lines must come out the same however the content was cut. That probably means deciding them once the reader finishes.

In the tests I replace direct uses of Wiersze with LiczbaWierszy and PierwszeWiersze. I add a small Wiersz value with a PrintTo, filled through ZaKazdymWierszem, so whole listings can be compared by line number and field texts. The new test takes several contents: one with a BOM, CR LF endings, a comment, blank lines and spaced separators; one with comment lines; one comma-separated; and one with leading blank lines. It checks the listing from a whole read. Then it splits the content in two at every offset, alternating between a known and an unknown size, and also feeds it byte by byte, requiring the same separator, skip count and lines each time. A 20,000-line file with periodic comment lines and no final line end must exceed the reader's buffer. For it the test pins 21 skipped lines, line 1003 for record 1000, line 20022 for the last record, agreement with a whole read, and the points PunktyPomiaru derives. A NUL placed 300,000 bytes in must still give KomunikatTerenuNul.

While here, I fix one DXF case. It builds its string from a literal with an explicit length of 42, which is more than the literal holds. Concatenating the text with three NUL bytes gives exactly the intended content.